Our headers sit in subfolders such as app, scene3d, cli, windows and plot2d. Many includes still name them with bare filenames, which only works because every folder is on the include path. Includes should state which module a header belongs to, so dependencies are readable and name clashes cannot happen.

This file, probably a test, includes DocumentSession.h and StatusTexts.h, which live in app, and DxfFormat.h, G3dFile.h and Scene3DCommands.h, which live in scene3d, all by bare filename. Its other includes, such as document/Palette.h and formula/FormulaParser.h, already carry a folder prefix. The mixed style hides which module a header belongs to. It also relies on each folder being on the include path, so two headers with the same name in different folders would clash. I will rewrite these five includes with app/ and scene3d/ prefixes and re-sort them alphabetically, matching the existing document/ and formula/ ones.

CaseNames.h and TempDir.h stay unprefixed. They are probably test-support headers outside the module folders, and I will check that. The same rewrite is needed in every source file, test, CLI command and fuzzer that includes these headers, including the cli/ and windows/ headers. The build is the real test: once the bare module folders come off the include path, every file should still compile. No behaviour changes.